The frame splitter misjudges which headers start a new frame. Streams whose encoder switches between stereo and joint stereo from frame to frame, or whose VBR header frame carries different copyright/original bits than the audio frames, get two frames glued into one. Meanwhile a header with a different sampling frequency, or with bit-rate index 15, is accepted as a frame start. In VBR streams, bytes inside a frame's data that look like a header cut the frame in two. Frame boundaries should follow the stream's real frames so that decoding neither drops nor garbles audio.

Today `matchesReference` compares the first two header bytes with the reference header. It then ignores the whole bit-rate byte and requires byte 3 to match except for the mode extension bits (the 0xCF mask). That rule is too strict in byte 3 and too loose in byte 2. Encoders switch the channel mode between stereo and joint stereo per frame. A muxer-written VBR header frame can differ from the audio frames in copyright, original or emphasis bits. Each of these makes the next real header look foreign, so the frame before it runs on. At the same time a different sampling frequency, or bit-rate index 15, which is never a valid header, passes, because byte 2 is never looked at.

I will tighten byte 2 and loosen byte 3. The sampling frequency bits (0x0C of byte 2) must equal the reference's, and the bit-rate index must not be 15. In byte 3 only one thing matters: whether the mode is single channel or not, because that changes the side-information layout. Stereo, joint stereo and dual channel count as one family, and copyright, original and emphasis are free. Sync, version, layer and the CRC flag stay pinned through the first two bytes, as now.

The second problem sits in `decodeStep`. When synced with a VBR header, the search for the next frame starts one byte in, and after a frame start the skip is only 10 bytes. So any header look-alike in the frame's data can end the frame early. The frame's own header already says how long it is. So whenever `announcedFrameBytes` gives a positive length, I let it decide the search start (announced − 3) and the skip (announced − 20), whether or not the stream is VBR. The old code used the announced length only as a ceiling on the search start and the skip. The other way, trying harder to tell real headers from look-alikes, cannot work: some data bytes will always pass any header check. Free-format headers announce no length, so they keep the old rules: short steps for VBR and a frameLength_-based skip for constant rate. The previous fix for constant-rate streams that change bit rate without a VBR header still holds, since the announced length is still what bounds the skip.

Edge cases: a padded frame still announces its own length, so it is covered. The skip keeps a small margin (20 bytes) before the announced end, and the search start keeps 3, so a slightly off header still lets the splitter find the next sync.

Tests: the single copyright test becomes a parameterised suite against a joint-stereo 44.1 kHz reference. The third frame's bytes 2 and 3 are altered. For each case I check whether frame 1 ends at 417 bytes or runs on to twice that. Mode extension, plain stereo, dual channel, copyright/original/emphasis and another bit rate must count as frame starts. Single channel, another sampling frequency and bit-rate index 15 must not. The old copyright expectation flips, on purpose. A second test builds 30 frames that cycle through three bit rates. Each frame after the first gets a fake header written into its data. It feeds with the VBR setting (the old comment says 2 means VBR with short skips) and requires every decoded frame to match its stream slice exactly.

Elsewhere, the test helpers gain the offset of the first header in `StreamFacts`. They also gain a way to leave out the first few Layer III output frames when play starts after the first header. Without that, reference comparisons probably flag frames that lack their bit-reservoir data. That logic still needs checking against the comparison tests.